Tests type ç, é, ã, € and Cyrillic letters through extra keys bolted onto Xvfb's US keyboard at free key codes. Real users type these on real layouts such as Portuguese, where é and ã come from dead keys. The tests should type on real keyboard layouts chosen per test, not on a patched US map.

Right now XServerTest::SetUp adds keys for ç/Ç, é/É, ã/Ã, the euro sign and Cyrillic de/DE to the US map on every server, through x_->addKeys. That map is one no real keyboard has. Keys placed at arbitrary free key codes can also run into clients that read the range differently; there is already a note that Wine gives keys far up the range no scan code. Tests that need another script should instead load a real layout with setxkbmap. XDisplay will reread its map after loading one. So I drop the addKeys call from XServerTest::SetUp, leaving the server on plain US until a test chooses otherwise.

ExemploTest::SetUp starts the program in C.UTF-8 and reads its help. ExemploStartedByEachTest skips that, so I give it a startOnLayout(layout, variant) helper. It loads the layout, then starts the program and asserts the help exactly as ExemploTest::SetUp does. The variant defaults to empty, and an empty variant is simply not passed. Any test that relied on the added keys now has to load a layout itself. LettersInEachConsole, for one, loads "pt" and types the dead keys before e and a, and the other-script tests probably need a look as well. The tests should pin down that each letter typed on its real layout is echoed as before.